Forking a process that holds a virtual module leaves the child with a module whose firmware thread is gone. Its mutex may also be stuck locked by a thread that no longer exists. The module in the child should carry on just as the parent's did at the fork.

Today each Impl starts its own firmware thread in the constructor and joins it in the destructor. Nothing notices a fork. In the child, only the forking thread survives, so Run() is gone. Any mutex held by another thread at that moment stays locked forever. The condition variables may still record waiters that no longer exist. I want a process-wide registry of live modules behind its own mutex. Before the fork, the forking thread takes that mutex and every module's mutex, so the child's copy is consistent. Afterwards the parent simply unlocks. The child calls RestartInChild on each module. Registering and starting the thread happen under the registry lock, so a fork can never catch a listed module with no thread.

RestartInChild can't destroy the stale wake/settled condition variables or join the stale std::thread, because either would block forever. So it placement-news fresh ones over them, resets hostWaiting and threadIdle, unlocks the module mutex and starts Run() again. The registry and its mutex are leaked on purpose, since modules may be destroyed in exit handlers after statics. The handlers are registered once through detail::OnFork, the first time a module is constructed. A test should fork while the parent is busy issuing commands, then check that the child's module still responds and its clock still advances, and that the parent is unaffected.